While a search indexes, the line under the progress band shows "N files scanned. Current File: " and then the path as one string. A long path gets clipped at the end, so the file name is lost. The count should follow the files the walk has found so far. Names should read exactly as the result list shows them.

Today `currentFileLine` builds the count phrase and the path into one string, and `addBand` stores that in `currentFileText`. Painting only has that whole text. It cannot keep the lead intact while shortening the path. It cannot cut the path in the middle to keep the file name in view. The count also comes from `indexCount`, and I want the walk's own tally of files found. So I rename the `FaceInput` field to `filesFound` and fill it from the app's counter. Every producer of `FaceInput` needs a look for the rename.

I split the line in `Face`. The lead goes in its own string, empty when not indexing, and `currentFileText` keeps just the path. A new `currentFileLead` helper builds the lead. `currentFileLine` stays as lead plus path, so existing callers and tests still get the same joined text. I could have ellipsized the joined string instead, but that would treat "files scanned" as part of the path and could eat the count.

The painting side must handle some edge cases:
- a lead that leaves no room for the path
- an empty path
- converting ANSI text to UTF-16 the way the list-view does

A test should check three things. The count rises as the walk goes on. The path shown belongs to this search and never a stale one from an earlier search. A non-ASCII name matches the list's cell text.